The screenshot dialog's test file has drifted from the layout used in the rest of the project. Several QCOMPARE calls, data rows and lambda lines run well past the usual line width. The callbacks passed to the save-file hook are aligned under the opening parenthesis. A stray blank line sits before the closing brace of the last test. This makes the file awkward to read and diffs noisy whenever anyone touches it. Bring the file into line with the shared formatting style, without changing what any test checks or how it behaves.

The tests for ScreenShotDlg work, but the layout is inconsistent. Some assertions sit on one very long line. Examples are the comparison of informationFormat() against the literal format string, the labelSize check after prepareShot(), the texture pixel lookup in grabIsDarkenedByHalf, and the translate("ScreenShotDlg", "Save Image") check. Others are already wrapped. The cell lambda in magnifierAtTheOriginShowsBlack is crammed onto one line, while the near lambda beside it is spread over several. The callbacks given to setSaveFileAsker align their continuation lines under the opening parenthesis, which differs from how the rest of the file continues lines. snapShotReportsLater also ends with a blank line right before its closing brace.

The cause is probably a single shared formatting style that this file was never run through. The same reflow is being applied to the dialog source, the message box tests and the probe test. That suggests the project is settling on one style, and it means this file has to follow it too. Otherwise the next person to edit it gets a wave of unrelated whitespace churn mixed into their change.

I could hand-wrap only the worst offenders, but that leaves the file half in one style and half in another. The next formatting pass would touch it all again anyway. It is better to adopt exactly the layout the formatter produces.

That layout has a few rules. When a call's arguments don't fit, break after the opening parenthesis or after an argument, and indent the continuation one level. Lambdas passed as the sole argument start on their own line, with the body indented beneath. A long data row for buttonBarPlacement_data puts the row name on one line and continues the streamed values on the next, starting with the insertion operator. The cell lambda gets a normal multi-line body, matching near.

The main edge case is making sure nothing semantic moves. String literals must stay whole. That includes the multi-line RGB/region format string, the tool tips and the Chinese translations such as "保存图片". The arg() chains must keep their order and values (255 three times, then -1 twice). The pixel coordinates 301, 277 and the cell arithmetic (column * 6 + 3, row * 6 + 3) must stay untouched. The data row names "bottom and right edge" and "whole width at the bottom" and their expected placements "left" and "inside" must not change, because QTest reports by those names. The first asker lambda must still capture by reference and append caption, start and filter to asked in the same order. The cancelling asker must still return an empty QString. Dropping the trailing blank line in snapShotReportsLater is pure whitespace.

No other code depends on this file's layout, so nothing else needs to change for it. The sibling files get the same treatment on their own. No new test is needed, since behaviour is unchanged by design. The existing suite is what pins it down: textsWithoutTranslator, startCapture, grabIsDarkenedByHalf, the magnifier test, the placement rows, the save tests and textsWithTranslator should all pass exactly as before. Afterwards I should check that the formatter reports nothing further for this file. I should also compare the file with whitespace ignored against its current state, to confirm only layout moved.